The find dialog tests are long hand-written scripts that repeat the same checks (status message, Find next and Replace enabled, find position, selection start and length) after every search and click. Adding a search case means copying a block of near-identical assertions, and the tests shed detail as they grow. Related tests in the main window, editor and help menu suites overlap or assert the same facts more than once. I want search cases described compactly as data, so a new case is one line, with every case still checked in full. The suites should stay quick to read.

Today `ByTextHonoursMatchCaseAndFindNext` and `ByInstructionFindsTheTidiedLayout` mix three concerns. One is what pattern a search really uses: tidied for instructions, trimmed for text. Another is where each Find or Find next lands. The third is dialog state after a hit or a miss. Each step spells out `findPos()`, the selection, `result()` and the enabled state of `findNextButton` and `replaceButton`, and not always all of them. Some steps check only the selection start, so some cases are pinned less tightly than others.

The search outcomes are regular enough to be data. A case needs the mode, the Match case setting, the typed pattern, the pattern the dialog ends up searching for, and a sequence of clicks with either a position plus length or a miss. I'll put these in a pipe-separated table under the test data (`workspace/find.txt`, read through `twtest::readBytes` and `twtest::dataPath`). `SearchesOfTheTable` will apply every check to every step. A hit means an empty result, both buttons enabled, `findPos()` equal to the start plus one, and the selection at that start with that length. A miss means "未找到！", both buttons disabled, and `findPos()` of zero. The start plus one and the zero fit the old expectations: position 8 with selection start 7 style, and 0 after a miss. I prefer this to a parameterised gtest fixture. The data stays readable next to the other workspace files, though adding a case still means updating the expected row count in the test code and recompiling.

The format needs care. Cells are trimmed, so the typed pattern is wrapped in quote-like delimiters, and I strip the first and last character to keep significant leading and trailing spaces, as in the "  mov  " case. Tabs in the expected pattern are written as `\t`. The replacement runs after trimming, so an escaped leading tab survives. A literal pipe can't appear in a pattern, which is acceptable for this file. Blank lines and `#` comments are skipped. The first entry in the click list describes the result of the initial `search()` and triggers no button. Later entries press `findButton` for "find" and `findNextButton` for anything else. Each failure message carries the row and the click so the failing step is obvious.

A malformed row fails loudly through `ASSERT_EQ` on the cell count. A table that silently loses rows would pass vacuously, so I count the checked rows and expect exactly 10. That number has to be updated whenever a row is added, which is a fair price.

Some behaviour doesn't fit a row. Find next keeps the normalised pattern even after the text box is changed, and a miss leaves the selection where it was. Trimming of the text box is in the same group. These go in `FindNextKeepsThePatternAndAMissKeepsTheSelection`, now with an explicit check that the selection survives the final miss. The old cases go into the table: the untidied "loop:" line not matching, the label moving to column 1, the match-case miss, and the search restarting from the top after a miss. I still need to confirm each one has a row before I drop the hand-written version.

The neighbouring suites get the same tidying. The Select All and Undo key checks move into the main window's menu-blocking test. The caret panel test now also covers switching the active editor and Save going to it. The calculator, system information and link checks become one help menu test. Assertions that restate what other tests already cover are folded or dropped, and the help menu test's declared programs gain "hardinfo". After all this the suites should keep the same coverage with less repetition.